Loading a datafile that names thousands of distinct systems is slow. Each ROM added checks its system against every system already known, so the cost grows with the number of systems. Adding a ROM should take about the same time however many systems exist.

Today InternSystem first compares against systems_.back(), since datafiles usually list a run of ROMs for one system. When that misses, it does a linear scan over all of systems_ and appends the system if no match is found. A datafile that switches among many systems therefore pays a full scan on every AddRom. I plan to keep a hash map, system_ids_, from system text to index beside the vector. I will keep the last-system shortcut because it skips hashing in the common case. The map uses a transparent hash and std::equal_to<> so a string_view can be looked up without building a std::string. A sorted index would also work, but it would have to be kept in order on every insertion.

The map has to stay in step with systems_. Clear must empty it and put kUnknown back at 0. The constructor should just call Clear so the two places cannot drift apart. When a new system is added, it is pushed onto systems_ and then entered in the map with the id from before the push. A test should check that a system repeated out of order gets its first id back, that an unknown system is still id 0, and that after Clear the same names get fresh ids counting up from 1.